Across the test suites and helper tools, local variables that hold a clip description (a TClipSpec that a test tweaks and then turns into a media file) are all called "spec". In test code that word reads like "test specification", and next to helpers such as MakeSpec it is easy to misread what the variable holds. I want these variables given one consistent name that says they describe how a clip gets built. Nothing should change in what any test or tool does.

In the video path tests, EveryPictureLastsOneFrameAtTheOutputRate loops over the presets "avi_video_only", "mp4" and "mkv" and over durations of 0.04 and 0.4 seconds. It copies the preset from ClipSpecByName into a local "spec", sets DurationSeconds, and appends the integer of seconds times 100 to Name. It builds the input with MakeSpec and derives the output path from Dir and spec.Name plus ".mp4". CropTakesTheInnerArea iterates by const reference over the "avi_video_only" preset and a packed yuyv422 rawvideo variant. It uses spec.Name both in SCOPED_TRACE and in the "crop-" output file name.

I am renaming only the local variable. I am not renaming TClipSpec or MakeSpec. Those belong to the shared clip helper, and changing them would ripple through every caller for a readability gain the local name already delivers. The new name has to be applied everywhere the old one appears in each scope, especially in output paths and traces, so that file names stay identical. In the seed-clip generator, the loop variable is already "preset" and the local copy is "spec". Only the copy gets renamed there, and the fallback MakeClip(TClipSpec{preset}, ...) stays as it is. I also need to check that no "recipe" already exists in any of these scopes, so the new name does not shadow one.

The same rename belongs in the other places that do the same thing. These include the real-world input tests, the damaged-input sources and MakeIntact, the blocked-read and output-path tests, the screenshot Make helper, and the batch-run LongClip and failed-file test. There is no behavioural change, so no new test is needed. The existing suites building and passing with the same output file names is the check.